Drop the std::regex dependency from the test server harness and the load benchmark. Both only pull a number out of a fixed log phrase: the port from the server's startup line, and per-tick median times. Regex is heavy to build and slow on long, growing logs.

Right now KServerProcess's start routine waits on changed_ with a predicate that runs std::regex_search for "server started at port ([0-9]+)" over the whole of log_, under the mutex, each time it is woken. It then parses the captured group with std::stoi. The benchmark does the same kind of thing with an sregex_iterator over "tick stats: ticks=1 median_us=([0-9]+)" and std::stod. In both places the prefix is a fixed literal, so std::string::find for that prefix does the job. Reading the number right after the prefix with atoi or atof drops the regex machinery and the <regex> include from both files. For the benchmark I keep all matches by restarting the search from at + 1.

One difference matters. The regex needed at least one digit after the prefix, but find does not. I need to check how log_ is appended, whole lines or raw chunks. If it is raw chunks, the predicate could fire before any digits arrive, and atoi would then give port 0. A test should pin down that the parsed port is nonzero and that a server can actually be reached on it. It should also check that the benchmark still collects every tick line.